On low, wide windows the menu's five buttons spill out of their card. The header and the gap between buttons shrink, but the padding around the buttons stays large. The spacing should give way until the buttons fit the card. Windows with enough room should look the same as now.

I read the last three values of each ShrinkCase as button height, gap and padding. Today, on a 2000×650 window, the header gives up 30 pixels and the gap drops to 14, but the padding stays at 44. Five 48-pixel buttons then need 5×48 + 4×14 + 2×44 = 384 pixels in a card 328 high. At 2600×650 the padding even grows to 49, for 386 pixels in a card 306 high. Because padding never gives way, shrinking the header and gaps cannot close the shortfall. So I want the gaps and then the padding to shrink, each to a floor of 12 and 20, rather than making the buttons smaller.

At 2000×650 this fits exactly: 240 + 48 + 40 = 328. At 2600×650 both floors are reached and the buttons still need 328 of 306 pixels, and the test should record that value as it is. The 1600×1200 case has room and must stay at 78/39/70. The comments on these cases need rewriting to describe this behaviour.